The custom paper range check accepts any size within half a point of a limit. Printers receive sizes in whole points, though, so an accepted size can round to a whole point past a limit that is not itself a whole point. Acceptance should match the whole-point size the printer will actually get, and callers should be able to learn that size.

Right now CustomPaperRange::Holds widens every limit by half a point, converted to millimetres, and compares width and height against the result. That is only correct when the limits fall on whole points. If a limit is fractional in points, a side a little beyond it still passes, and rounding to the nearest whole point can land outside the range. Going the other way, a side that really is inside a fractional limit can round up past that limit. So the question has to be asked in whole points. For each side I take the nearest whole point. If that passes a limit while the side itself is inside it, I fall back to the last whole point that still fits. If no whole point fits, the side is outside.

The limits have been through a points-to-millimetres round trip, so a whole-point limit can come back a tiny bit under itself. To cover that I allow a small epsilon of 1e-6 when converting them back to points. I expose the resulting size as WholePoints, returning an optional, and reduce Holds to checking that it has a value. That way the accept/reject decision and the size handed to the printer cannot drift apart. Callers such as ChooseCustomPaper probably ought to use the whole-point size, and that still needs a look. Tests should pin down these cases: a side inside a fractional limit that clamps to the floor of that limit; a side a fraction beyond a whole limit that rounds back onto it; a side beyond a fractional limit that is rejected; and a whole limit that survives the millimetre round trip.